The vector walk reports each block's whole move (dx, dy) by narrowing a byte in the range 0 to 255 to a signed char. For a negative move that narrowing relies on implementation-defined behaviour before C++20. The loop counters used for load offsets are signed ints, which sits poorly with stricter conversion checks. The net move should be read as a well-defined signed byte on every compiler, and the loops should build cleanly, with no change to results.

In Finish, lane 15 of the running sums holds the block's net move. It is read with _mm_extract_epi16(sums, 7) >> 8. The extract returns the 16-bit lane zero-extended into an int, so the shifted value lies between 0 and 255. Today that value goes through static_cast<signed char>. For 128 to 255 the result is implementation-defined before C++20. It happens to wrap on the usual compilers, but I would rather not lean on that, and conversion warnings probably flag it too. I can sign-extend the byte arithmetically instead: xor with 0x80 and then subtract 0x80. That maps 0 to 127 onto themselves and 128 to 255 onto -128 to -1, with no narrowing cast. A small lambda lets sumX and sumY share it. A masked cast or a shift-left-then-arithmetic-right would also work, but the right shift of a negative int has the same kind of pre-C++20 caveat, so the xor form is the cleanest.

In WalkVector and WalkWide the loop index j feeds block + 16 * j and block + 32 * j. Making j a std::size_t keeps that offset arithmetic unsigned and matches pointer arithmetic. The bounds of 4 and 2 iterations stay as they are. The fields that dx and dy go into still need a check to confirm they hold the negative range. A test should compare the vector and wide walks against a scalar walk on blocks whose net move is 0, +127, -1 and -128 on both axes, in folded and unfolded modes.